Several forms open as fixed-size windows with a single border, title and close button only, centred on the available area of their screen. Each form builds this setup by hand: the same window-flag combination, the same fixed-size call and the same centring arithmetic, sometimes as a private member. Some forms also have their own helper to make child controls inherit fonts. This copying risks drift between forms. The setup should be written once and shared, with no change in how any window looks or behaves.

Today the About dialog, the graph form, the history form and the main SDI form each set their own window flags. The dialogs use Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then call setFixedSize with their designer size. The main form does the same with Qt::Window and a literal 854×556. Centring is also repeated. Each copy takes screen(), and if there is one it moves the window to availableGeometry().center() minus rect().center(). The About and graph forms keep this in a private placeInScreenCentre() member. The history form has an anonymous-namespace inheritFonts that copies the parent's font onto non-window children that have no WA_SetFont. I am moving all of this into a shared WindowSetup unit with free functions: setFixedWindowFrame(widget, base type, size), placeInScreenCentre(widget) and inheritLayoutFonts(widget).

Free functions taking a QWidget* work better than a shared base class. The forms come from both QDialog and a main-window type, and the only thing that differs is the base window type, which becomes a parameter. The helper must keep the flag set exactly as before and must still skip the move when screen() is null. The member declarations in the About and graph headers go away, and so do the QScreen includes in each form. Order still matters: centring must run after the fixed size is set, because it depends on rect(). A test should check that each form ends up with the same flags, a fixed size that matches, and a position centred on the available geometry.